The benchmark carries a folder-listing figure, 10,000 files beside ls, plus a separate helper program just for measuring memory peaks. Drop that figure and the extra program. The benchmark should only measure the viewer on screen beside feh, need only tamsel-viewer built, and be simpler to maintain.

Today the header's Context holds both a viewer path and a launcher path for tamsel-bench-peak, which sits beside the benchmark binary. It declares FolderFigures, which lists a folder of kListedFolderSize files beside ls. Run refuses to start unless both programs exist. Measure also carries hand-rolled posix_spawn, clock_gettime and nanosleep code, probably serving that launcher and those listings. Dropping the folder figure lets me drop the launcher field from Context and the FolderFigures declaration. The header comment no longer speaks of groups of rows, since one function remains.

Run then checks only the viewer and builds Context without the launcher. SampleData loses ListedFolder and its constants. The Figures source that defines FolderFigures needs a look so nothing still refers to context.launcher. Its memory-peak figures probably have to get peaks another way, perhaps through QProcess. The build rule for tamsel-bench-peak should go too. A quick run should still produce the table with only the screen rows and fail cleanly when tamsel-viewer is missing.